LyrLogger crashes with a core dump when started where no window can open, for example over plain ssh or on a headless board. It should instead exit cleanly with a short message in the user's language. The message should explain that there is no display, and point to lyrlog for logging without a window.

Today main installs trace output and then constructs CLyrSampleApp straight away. That object is a QApplication, and with no display Qt's platform plugin fails inside the constructor and aborts the process. Nothing can be caught after that point, so the check has to run before the application object exists, and it can only use the environment, argc and argv. I'll treat a window as possible when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when -platform or --platform is on the command line. An explicit platform choice, such as offscreen, is the user's decision, and I shouldn't second-guess it.

For the message I create a bare QCoreApplication, which needs no display. That lets InstallTranslations and LoadString pick the desktop's language from the string table. I write the text to stderr as local 8-bit, remove the translations, and return 2, so scripts see a distinct exit status. This needs a new IDS_NO_DISPLAY entry in the string table and in resource.h, and probably in the translation catalogues too. Tests should pin down the environment and argument combinations that HasDisplay accepts, and that an empty DISPLAY counts as absent.